The name a site gives itself ("nom pour nous") is written by this program into GENBASES.BAS_NOMPOURNOUS, and the site's other programs read it back from there. The sites' databases use the NONE character set, but our tests only check this on one kind of database and only by reading the value back through our own code. I want proof that an accented name with a euro sign lands as the right bytes in NONE, WIN1252 and UTF8 databases and reads back correctly.

The existing nomPourNous test works on a test database whose character set I cannot choose, and it only compares strings. A round trip through our own text codec would hide a wrong encoding: if SetNomPourNous wrote UTF-8 bytes into a NONE column and GetNomPourNous decoded them the same wrong way, the test would still pass while the other programs on the site saw garbage. So I need TTestDatabase to take the database's default character set, and a StoredHex helper that returns, as hex, the bytes stored in one column of one row. I can then compare those bytes with what each database really expects: Windows-1252 for NONE and WIN1252, UTF-8 for UTF8.

I am making it a data-driven test over the three character sets. "Créteil Sud €" is a good value for this. The é checks that the upper-casing touches only A to Z, so it stays E9 or C3 A9 and does not become É. The € is 80 in Windows-1252 but has no code in Latin-1, so it shows whether the codec is really cp1252. After that, GetNomPourNous must give back the lower-cased form, "créteil sud €", which is how the other programs of the site read the name. AddSites provides row 101. The benchmark and the db-layer tests should take the same character set choice, so that NONE, the sites' real setting, gets covered there as well.